The HTML view that shows our worksheets has two gaps. First, it still lets through navigations it should refuse. A page of our own that refreshes itself or redirects (to another URL of ours, or by a means other than a link or a form) can replace the document we loaded. Second, if the engine's page process dies (killed, out of memory, crashed), the view goes blank and stays blank. Callers waiting on a load, such as PDF rendering, may wait forever. The view should accept only the loads the program itself starts. It should also tell its owner when the page is lost, so the document can be shown again or the wait can fail cleanly.

Today GuardedPage::acceptNavigationRequest rejects subframes and then allows any main-frame navigation to an own URL unless it is a link click or a form submission. That leaves reloads, redirects and other navigation types open. A page of ours that redirects or refreshes itself can swap the document behind our back. I want a whitelist instead of a blacklist. StartLoad will tell the page the exact URL it is about to load. The page accepts only that URL, only in the main frame, only if it is ours, and only as NavigationTypeTyped, which is presumably how the engine reports load(). Then it clears the expectation, so the same URL cannot be accepted a second time. It still needs checking that load() really arrives as Typed on the Qt version we use. If it does not, every load would be refused.

For the lost process, I'll hook renderProcessTerminated. When it fires, I bump sequence_ so answers from scripts still in flight are discarded. I also clear pageLoading_, reset revision_ to 0 since nothing is shown any more, set a pageLost_ flag and emit a new PageLost signal. StartLoad clears the flag again. The window restores the document on this signal through a queued connection, because the engine is still tearing the old page down when it reports. The PDF renderer quits its event loop on the signal and fails with a message rather than hanging.

Tests should pin down the following. A redirect or reload to our own URL is refused. The load we start is accepted exactly once. Killing the render process emits PageLost, resets revision_, and lets a following ShowDocument load normally.